When an LDAP server cannot be reached, the diagnosis reports each host libldap tried with its cause. It tells at most a fixed number of hosts and then adds a count such as "40 more hosts...(cut)". None of this joining can be tested today. It only runs inside the reach-failure path, which needs a real LDAP handle and a failed connection. I want the report's wording pinned by unit tests: the separators, "host" against "hosts", and no count when nothing was told.

Today `diagnose_reach_failure` builds the message inline. For each tried host, the static `append_entry` writes one entry into a `REPORT_SIZE` buffer, skipping hosts whose cause is empty and not cut. An entry is "host:port : cause" or "path : cause". IPv6 hosts are bracketed, and an empty local path becomes the default phrase. The host is quoted to `HOST_SHOWN`, and a cut mark is added if the cause or entry was cut. Entries after the first are preceded by `P_ENTRIES`. After the loop, if `left > 0` and the message is not empty, a `P_HOSTS_LEFT` tail is appended with the plural suffix when more than one is left, and the cut mark. All of this sits in static code and local state, so a test would have to fake a whole failed connect.

I'll move `append_entry`, the two size constants and the tail into a small report module with one joining function. It takes the hosts, their count, the number left, and the output buffer. The caller keeps ownership of the causes and frees them in its own loop afterwards. It no longer needs `visible.h` or the `more` text. Driving the test through `diagnose_reach_failure` instead would need an LDAP handle and a watch record, which is far too heavy for a wording check.

The test fills `MAX_HOSTS` entries as 127.0.0.1:389, presumably the cap the caller also uses. Some entries get the `ECONNREFUSED` message and the rest stay empty. It should pin four cases: no tail when nothing is left, the singular "1 more host", the plural for 40, and an empty result when no host has a cause even though some are left. Sixteen short entries fit well inside `REPORT_SIZE`, so truncation does not affect these cases.